tellbusd currently starts without a key vault, so there is nothing to hold its master key. The daemon should install the vault from its state directory at startup and remove it again on shutdown. If the vault cannot be installed, tellbusd should refuse to start and exit with status 1. One case that must be refused is a keyvault.key file that group or others can read.

Right now tellbusd's Run loads state, installs the state services, imports the reg files and then starts plug-ins. Nothing brings up a key vault. I plan to call CORE::InstallKeyVault(options.state_dir) after the reg import and before the plug-ins start, since plug-ins will probably want the vault. If the call fails, Run goes through Fail, like every other startup error. If StartPlugins then fails, I have to call CORE::RemoveKeyVault before failing. On a normal stop I remove the vault after plugins.ExitAll, so no plug-in loses the vault while it still runs. The install reports its reason through the log, so the message from Fail only points there.

The StartFailuresExitWithOne table should get a new case. It uses a state directory whose keyvault.key holds 32 bytes and has mode 0644. The test should check that the process exits with 1 and that the output says "keyvault.key is open to group or others (mode 0644)". The test reads that text from the combined output, so I still need to check that the log line from the install actually reaches what the test captures.